Compressing split parts with --compress gz, zst or xz is slow on big inputs, because all the compression work is done on a single core. Users want a --threads option, accepting 1 to 1024, to let compression use several cores. It is only meaningful when splitting.

In makeSink, when canCompressParts says the chosen compression applies to parts, the sink is wrapped in a CompressingSink. That sink gets only the inner sink, the compression kind and request.compressionLevel, so it has no idea how many threads it may use. The command line is gaining --threads, parsed by parseThreads into Options::threads. It defaults to 0, probably meaning "not given", and runSplits copies it into request.threads. I pass that value through threadsFor, from the threads header, to turn the raw request into a real worker count rather than handing 0 to the encoder. CompressingSink's constructor needs the extra parameter.

I still need to check that each encoder, gz, zst and xz, actually uses the count and that one thread gives the same output as today. Tests should cover that --threads with a non-splitting mode is refused. They should check that values outside 1 to 1024 are rejected, and that a multi-threaded compressed part decompresses to the same bytes.